A fresh installation writes default general and channel parameter files but no alarm parameter file. The alarm settings then have no defaults on disk until someone makes them by hand. Installing the default setup should also drop in default alarm parameters, without overwriting an existing file.

InstallDefaultSetup writes each setting file through WriteIfAbsent and stops at the first failure. A FileOutcome that tests false is returned straight away. The general records are written first and the channel records come last, and the channel outcome is returned directly. Alarm parameters now have their own file name and default records in config/AlarmParameters.h, so the installer has to write that file too. I turn the channel write into the same if-with-initializer early return that the general write uses, and I add the alarm file as the final returned step. That way a failure on any file stops the rest. I keep WriteIfAbsent rather than an unconditional write, so an operator's edited alarm file is left alone.

The new include of config/AlarmParameters.h is needed. I should probably check that AlarmParametersFile and DefaultAlarmRecords are declared there with the names I use. Tests should pin three things. An empty folder ends up with all three files, the alarm file holding the default records. An existing alarm file stays byte-identical. A failed channel write returns that failure, and no alarm file is written.